In modern C++ mode, a literal's renamed suffix is written as its own token right after the literal. Deciding whether a space must follow it reads the suffix out of context, so a following quote is misjudged. The spacing decision should read the suffix as it appears after the literal.

Today tokens_would_merge copies the previous token's text and the next token's text into one buffer and lexes from its start to see whether they read back as two tokens. That works for ordinary neighbours. A suffix token that replace_suffix inserts is different: in the output it sits directly after a literal. Lexed on its own, a suffix spelled like an encoding prefix followed by a quote reads as one prefixed literal. After a literal, the suffix ends that literal and the quote opens a new one. So the check answers for a context that never occurs in the output.

I considered special-casing "suffix followed by quote". Instead I prepend an empty string literal, "", to the joined text when previous->suffix is set, so the lexer itself decides. The fix has to track lengths carefully. previous_length now includes the prefix. The copy of the previous text uses previous_length minus before_length. The buffer-size choice between local and pool_alloc must count the prefix. I probably still need to check that the code after this point measures the first token's end against previous_length, so that the prefix is part of it. Tests should cover a suffix renamed to u8 followed by a string, which needs no space. They should also cover a suffix followed by an identifier, which still merges and needs a space.